When the published CRL in a register folder does not verify or carries no CRL number, the register and its CRL status stop with an error and show nothing. A stray file at a CRL name, such as an empty file, another CA's CRL or something unreadable, also stops every command. The operator should still see the folder, with the CRL problem stated. Stray files should be passed over and listed. The error should name the newest CRL of ours, in a form that can be copied over textlane.crl to restore it.

Today read_published_crl treats every file at a CRL name that is not our own plain, verifying CRL as an error, and so the whole read fails. It also compares every other verifying CRL form in the folder (PEM, backups, copies) against the published one to catch a CRL put back from an earlier one. I want files that are none of our CA's CRLs to be collected and not fail anything. That means empty files, unreadable ones, another CA's, and anything that is not a plain file of ours. So published_crl gains an `ignored` vector of wide names, which needs <vector>. The crl_status side can then list them and carry the problem as text, not fail read_register.

The error paths need more care. When the published CRL does not verify or lacks a number, the last number is unknown, so the error should point at the newest CRL of ours to restore from, or say what is left to do. For that to help, the named file has to be one textlane.crl can take. In the other file, parse_crl reports whether a form was read as DER, and the error should name such a form. Only forms whose names could make them newer need comparing. The time parsed from a backup's or copy's name, bounded in its digits, probably decides that, and names without a time are read regardless. If the published CRL verified and a later check fails, I leave `crl` set so callers can still show its revocations. The header comment must say all of this. Tests should cover a stray empty file and another CA's CRL being listed in `ignored`, an unnumbered published CRL naming a DER backup, and `crl` surviving a rollback error.